The source files no longer follow one layout. Some put short switch cases on a single line, and some put function braces on their own line. Line breaks also fall in different places. The result is noisy reviews and needless churn whenever someone touches a file. The code should be brought to one consistent style across the project, and nothing it does should change.

In this file, `errno_to_error` puts each returning case label and its return on one line. The `find_value` signature is split across two lines even though it fits on one. The malformed-settings `TraceLog` call in `load_settings_from` breaks its arguments at a different point than the other call sites. The other files have the same drift: brace placement, spacing before trailing comments, and wrapping of long ternaries. I could fix each spot by hand, but the project-wide fix is to settle one formatter configuration and reflow every file with it. That also keeps later edits from drifting again. The configuration probably uses a line width around 120 and puts each case body on its own line.

This pass must be whitespace only. The cases that fall through in `errno_to_error` (EACCES, EPERM, EROFS) must still share their return. The format string and argument order in `TraceLog` must stay identical. The mapping from ENOENT, ENOMEM and the default to their errors must not change. Any existing tests should pass untouched. A CI formatting check would be worth adding so the style holds.